The declaration panel on the table window (the jiaoTypeLb label, the two jiaoLb labels, NoSpeakImg) is written from several places with repeated inline field edits. Each site has its own idea of what the panel state is, and they can drift apart. I want one shared definition of how the panel is shown, extended, closed and cleared, so that every path behaves the same.

Today HandlePlay checks state.DeclarePanelSet and, on the first play, sets the flag, clears jiaoTypeLb and both jiaoLb captions, and shows NoSpeakImg. ClearTable clears the same captions inline but hides NoSpeakImg. FillPanel writes the caption and nickname directly, appends "舍" for kGiveUp, fills jiaoLb[1] for kFollowShow, and sets DeclarePanelSet. So the rules for the panel are spread across three files and two of them keep the flag in sync by hand. I'm moving those operations into one small declaration_panel module. There will be close, clear, show, show-follower and add-give-up functions, and each call site uses the one that matches.

The close path has to keep its guard, so it still does nothing once DeclarePanelSet is true. Clear still hides NoSpeakImg and close still shows it. A test should cover a play after a declaration, where the captions survive. It should also cover a first play with no declaration, where the captions go blank and NoSpeakImg shows, and a ClearTable, where the captions go blank and NoSpeakImg hides.